The benchmark reports our codec's decompression speed by decoding blocks one at a time. The runtime's reader does not work that way: it decodes two blocks at a time in one thread, interleaving them. So the figure we print understates what users actually get, and it cannot show whether the paired path is correct or worthwhile. The benchmark should measure our decode the way the reader runs it. It should still show the one-block-at-a-time speed next to it for comparison, and it should fail the round trip if either path returns a wrong block.

Today `measure` compresses every block, then runs one loop that calls `c.decompress` on each coded block into a single `back` buffer. It accumulates the time into `td` and sets `r.exact` from the returned size and a memcmp against the source slice. That time is the only decode figure, and it is printed as `decompress_mbs` for every codec. For ours, the decoder has a paired mode. Its `normalize` uses masks instead of a branch when two blocks are in flight, because a wrong guess would discard both blocks' work. That paired mode is what the reader uses, so the single-block loop measures a path the product doesn't take for its throughput.

I'll give the codec description an optional pairwise decode entry, `decompress_pair`. It takes two inputs, two sizes, two outputs, a capacity, and reports two byte counts. The tarvik codec fills it by checking both headers and building two `cz::block_job`s. It then calls `cz::decompress_pair` with the existing decompressor plus a second one, `d2`. The other codecs (zstd, xz, gzip) leave it null. Their aggregate initialisers gain a fifth `nullptr` to match the new field.

In the benchmark I'll lift the existing single-block loop into `decode_singly`, keeping its timing and exactness logic intact, and add `decode_in_pairs` beside it. `measure` always runs the single path into a separate duration, `single`. When the codec has `decompress_pair`, it runs the paired path into `td`; otherwise it copies `single` into `td`. That way `decompress_mbs` keeps meaning "how this codec decodes in practice" and the other codecs' rows don't change meaning. I'd rather keep one headline column than add a column for every codec. The extra "one block at a time" line is printed only under codecs that have a pair path, with the footer note amended to say ours decodes two blocks at a time as the reader does. An alternative would be to replace the single path outright for our codec. But then we'd lose the comparison that shows whether pairing pays, so both get timed.

The main edge case is an odd block count. The pair loop runs while `i + 2 <= coded.size()`, and the leftover block goes through `decode_singly`. I build a trailing `coded_blocks` slice and a matching slice of `data` from `i * block` to `coded.size() * block`, so the index arithmetic inside `decode_singly` stays zero-based. That tail time lands in `td` too, as the reader would spend it. With zero or one block the pair loop simply doesn't execute. Each output of a pair gets its own buffer of `block + 64`, and I pass `block + 64` as the capacity.

Exactness must fold in both runs. `r.exact` becomes the conjunction of the compress-side state, the single run and the paired run, so a bug that only appears when blocks interleave still flips the exit code. In the wrapper, a header failure feeds a zero-length job rather than skipping the call. A non-ok decode status reports zero bytes done. Either way the `done[k] == block` check catches the failure instead of reading garbage.

A test should pin down that the paired decode reproduces every block byte for byte for both even and odd block counts, including a single block. It should also show that codecs without a pair path report identical numbers for the two timings. Finally, a deliberately corrupted second block in a pair should fail the round trip without corrupting the first block's result.